The test console has three string encoders: HTML escaping, the JavaScript string literal, and the JSON string. Each one copies the same UTF-8 decoding loop, including how it handles invalid sequences. The only part that differs is the per-character escaping rule, and that rule is hard to pick out among the repeated code. A fix to the decoding has to be made three times. I want the shared walk written once, with each encoder keeping its own escapes. Output must not change for any input, invalid UTF-8 included.

Right now HtmlEscape, JsStringLiteral and JsonString each run their own loop over the input. Each loop calls SequenceLength to get the next code point and its byte length. When the length is 0 it appends kReplacement and drops one byte. Otherwise it either appends an escape or appends the original bytes of the sequence, then drops len bytes. HtmlEscape reserves in.size() and starts with an empty string. The two JS-flavoured encoders start with a quote and append a closing quote at the end. The code that actually differs is a switch or if-chain of a few lines, surrounded by about fifteen lines of identical decoding in each function.

I'll pull the loop out into a template, Escaped, inside the anonymous namespace. It takes the input, the starting output string and an escape callable. The callable gets the output and the code point and returns whether it wrote a replacement. If it returns false, the loop appends the original bytes exactly as the old default branches did. Because the starting string is passed in, HtmlEscape can keep its reserve by moving the reserved string in. JsStringLiteral and JsonString can pass the opening quote and append the closing quote to the result.

I considered keeping the switches and only sharing the decode step, for example with a function that returns the next code point. That would still leave three loops with the replacement handling and the remove_prefix bookkeeping copied in each. I prefer a callback that answers "escaped or not" because the invalid-byte handling then sits in exactly one place. The HTML table and the JSON short escapes are plain lookups from a character to a string, so a small span-of-pairs helper, AppendReplacement, serves both. JsEscape stays an if-chain, because its rule is a set of ranges with two different hex formats, not a table.

I need to check the edge cases carefully. JSON has to try the short escapes first, so quote, backslash, newline, carriage return and tab keep their two-character forms. Only the remaining controls and 0x7F fall through to \uXXXX. The condition "cp >= 0x20 && cp != 0x7F means keep it" is the negation of the old "cp < 0x20 || cp == 0x7F means hex". In JS, the backslash is checked before the hex branch, as it is now. U+2028 and U+2029 still take the \u form. Invalid bytes still become kReplacement and advance by a single byte in all three encoders. Before the first character is decoded, the output is exactly what each function starts with today. Returning a string from Escaped and appending '"' to that temporary is fine.

The new <span> and <utility> includes are needed for the pair table and std::move. The public signatures don't change, so callers shouldn't need touching, though a quick check of the header wouldn't hurt. This cleanup fits other shared helpers being gathered elsewhere in the project, such as text::Trim and HexDigitValue. Nothing in this file depends on those.

Tests should lock in exact output. For HTML, all five entities plus ordinary multi-byte text passed through unchanged. For JS, a backslash, a control character, 0x7F, the quote, apostrophe, angle brackets and ampersand as \xNN, and U+2028 and U+2029 as \u2028 and \u2029. For JSON, the five short escapes, another control character such as 0x01 as \u0001, and 0x7F as \u007F. For every encoder, a stray continuation byte or a truncated sequence should produce one replacement per bad byte followed by the correctly decoded remainder. Empty input should give an empty string from HtmlEscape and a pair of quotes from the other two.